The main window cannot hand its current settings to other code, and switching the interface language leaves file-dialog titles untranslated. Users should be able to choose a language and get every dialog title in it. The window's settings should also be readable from outside, for saving and for tests.

Right now the main window header declares saveSettings, applyEditorFont and applyMinimumSize. Nothing public returns the settings as they stand in the controls and the process-wide values, so anything that persists or checks them probably has to reach into the window's internals. I'll add a const currentSettings() that returns app::SettingsValues, which means the header includes app/SettingsStore.h. One snapshot type keeps saving and testing on the same path, rather than each caller reading widgets on its own. Because it is const, it must only read.

For language, the titles of file dialogs (FileDialogs.h is already included) probably come from the same control-text table as the other widgets but aren't applied to them. I'll add applyDialogTitles, which takes a vector of app::ControlText, and chooseLanguage, which returns the selected language as a string. The .cpp needs both implemented, and saveSettings probably should build on currentSettings. A test should check that currentSettings reflects changed controls, and that dialog titles update after a language switch. It should also cover a language that has no entry for some dialog.